Several shutdown and reboot tests each carry their own copy of the steps for raising SIGTERM inside the event loop with a time bound. Each copy uses its own bound. Every test should drive a signal through the loop the same way, so that a fix to that procedure reaches all of them.

In the termination-signal end of EveryEndSavesAlsoAfterALogoutThatWasCancelled, the test builds a single-shot QTimer. When it fires it calls QCoreApplication::exit(1) after 10000 ms. The test also queues ::raise(SIGTERM) with QTimer::singleShot(0) and expects exec() to return 0, where 1 means the bound ran out first. The reboot test has the same block, with the same 10000 ms bound. The one-end-at-a-time test has it too, but with kWaitMs as the bound and the singleShot given a context object. I am replacing each copy with a call to a shared raiseInsideEventLoop(signal, bound) that returns exec()'s result. The default bound is probably 10000, and a caller can pass its own, as the one-end-at-a-time test does with kWaitMs.

Once the call is in place, this file no longer uses QCoreApplication directly, so that include goes. QTimer may still be needed elsewhere in the file. That needs a look before I remove the include. The assertions stay as they are. The return value must be exactly 0, and the shutdown line must be counted twice. A test of the helper itself should pin down two results: 0 when the signal ends the loop, and 1 when the bound expires first.